The C++ sources don't follow one consistent layout. Some function bodies sit on a single line, while others are broken over several. Long calls are wrapped in different ways, the gtest include is placed apart from the other includes in some test files, and loop bodies sometimes trail on the same line. We want the whole tree reformatted to one house style with no change in behaviour, so that future diffs stay small and reviewable.

In this file, ThreadRunLoop::after and ThreadRunLoop::isCurrent are one-line functions with the body on the signature line. The readiness wait in start() is wrapped with its arguments aligned under the opening parenthesis. The sibling sources follow the same pattern: ManualRunLoop's constructor and destructor, Timer's accessors, toTicks/toSeconds and the TimerQueue helpers. The tests have it too, with single-line loop bodies and brace-only scoped blocks. The cause is that short functions and statements are allowed to collapse onto one line, which makes the layout depend on line length rather than structure. I'll settle the style in the formatter configuration, which probably means disallowing short functions, loops and blocks on one line and sorting the gtest include with the others. Then I'll reformat everything in one mechanical pass rather than hand-editing files.

The risk is accidentally touching semantics, so the pass should be whitespace-only. The wait_for predicate, the schedule(std::move(task), toTicks(delay), 0) call and the thread-id comparison must stay token-for-token identical. Moving the gtest include among system headers should be harmless, but I'll confirm nothing relies on its order. There is no new behaviour to test. The existing ThreadRunLoop, ManualRunLoop and QtRunLoop suites should pass unchanged, and running the formatter a second time should produce no further changes.